The record and context entry points for Bessel, angular (Legendre) and Wigner-d functions copy every input array into owned vectors before they run the cheap checks on shape and length. When a caller passes mismatched lengths, or a shape that does not broadcast, the binding still copies all of that data first. Only afterwards does the core reject the call. The rejection should happen before any data is copied, using only the array headers. That keeps large bad calls cheap, and it makes these functions match the other bindings that now check first and copy second.

Right now `bessel_record` and `angular_record` call `records::float_array` and `records::complex_array` on their inputs before `broadcast::check_broadcast` runs. Both context variants already take lengths from `records::length_of` and check the flat shape first, but they then copy the arrays and leave the length test to the core's `create`. Wigner-d is worse. `wignerd_arguments` turns phi, theta and psi into vectors inside argument parsing, so every path has copied the angles before any shape or length is checked. `wignerd_context` even reads its lengths from the copied vectors.

The fix is to order each entry point as parse, then typed array references, then shape checks, then length checks from the headers, and only then the copies. For length validation I call `records::check_lengths` with the header lengths and the core's own length tables: `bessel::kBesselLengths`, `legendre::kAngularLengths` and `wigner::kWignerLengths`. That way the binding repeats the core's first test with the core's rule and does not invent a separate rule that could drift from it. The other bindings do the same thing with `kIntegralLengths`, `kWaveLengths` and the field count checks, so this file should follow that pattern. For Bessel the check also takes `a.derivative <= 1`. I pass it through unchanged and probably should confirm in the helper what that flag relaxes. The ordering matters here too: the derivative flag and the order/argument lengths must reach the helper in the same form the core's create sees them.

For Wigner-d, the parsed argument struct has to keep the `Ref`s instead of the vectors. I store `phi_ref`, `theta_ref` and `psi_ref` on `WignerdArguments`. A `lengths()` method reads the label count and the three header lengths, and a `copy()` method runs the length check and then fills `phi`, `theta` and `psi`. I considered leaving the copies in `wignerd_arguments` and only moving the shape checks, but then the expensive step would still come first. Putting check-then-copy in one method means the record and context paths cannot get the order wrong. `check_flat_shape` accepts the returned `std::array`, as it already accepts C arrays. The typed conversion with dimension 1 stays in argument parsing, so dtype and ndim errors still come out under the argument name.

In the Bessel and angular context functions I also move `bessel_kind` and `angular_function` ahead of the copies. An unknown function name is then rejected before data is copied. This matters less, but it costs nothing.

Edge cases: in `wignerd_context`, `check_broadcast` still runs after `create`, as it does now. The record path checks broadcast before `copy()`. Zero-length inputs pass through the header path in the same way they passed through `.size()`. Because `copy()` assigns new vectors, the later `std::move` calls behave exactly as before. The held `Ref`s keep the arrays alive until they are copied, and nothing releases them early.

Tests should check that mismatched lengths for Bessel, angular and Wigner-d raise the same error as before, in both record and context form. They should also check that a bad shape is reported ahead of a length mismatch when both are present. And they should confirm that valid calls return the same values, including Bessel with derivative 0, 1 and 2, so that the `derivative <= 1` flag is covered.